The material-name column accepts characters the meter cannot store. Symbols such as "³" or emoji end up on the meter as "?", and when a name is cut at the meter's length the user is not told. Names should keep only what the meter can hold, and the window should say why a name changed.

Right now LimitMaterialName only cuts a name to MaterialNameLimit for the generation. It never asks whether each character survives code page 1251, so a "³" goes to the meter and comes back as "?". I want a single step that drops every character whose round trip through ToCp1251/FromCp1251 does not give the same character back, and only then cuts at the limit. It should report which characters it dropped, each once and in order, and whether it cut the name. That way the status label can give the specific reason: the Windows-1251 message naming the characters, or the length message. I walk the string by code point, so a surrogate pair counts as one character and an emoji does not turn into two half-characters.

I compute Cut against the name after filtering, not the typed text, so dropping characters alone never reads as a cut. The reason texts can be long, so the status label probably needs a wrapped row of its own below the button. Tests should pin down: plain Cyrillic is unchanged; "³" is left out while "№", "—" and «» stay; the old-generation cut is reported; and repeated emoji are listed only once.